Screen changes are wired piecemeal. The application delegate keeps its own start-layer factory, the start screen keeps a next-screen factory, and the design screen keeps print and update-dialog factories. The program should have one place that knows its screens and hands them out, so that the first scene, and every later screen change, come from that single source.

Right now AppDelegate holds a static StartLayerFactory in a function-local slot, exposed through setStartLayerFactory and startLayerFactory. At launch, applicationDidFinishLaunching creates an empty Scene, adds the factory's layer if there is one, and runs it. StartScene and MainScene carry similar static slots, and wireProgram fills each of them separately. I want the program's navigator to own the screens as one record: start, design, print and updateDialog. AppDelegate then only asks Navigator::program().firstScene() for a scene and runs it if that is non-null. It would be easy to keep the factory on AppDelegate and just point it at the navigator, but that leaves two sources of truth. So the header drops the factory, the <functional> include and the Node forward declaration.

The services record then fills a screens sub-struct, and wiredSlots reports Navigator entries in place of the old setters. The launch test sets Navigator::Screens with a start factory and counts how often it is made, then resets it with setScreens({}). It should still see the view kept and exactly one start layer made. Whether firstScene() builds a scene when no start screen is set still needs a look.